The JSON and base64 helpers that the tests use (Json, parse_frame, get_string, get_int, print_json, base64_encode and base64_decode) live in the `service` namespace, and the base64 codec sits under a header named `Base64Codec.h`. These helpers are wire-format utilities, not service logic, so the names mislead readers and tie the tests to the service layer for no good reason. The helpers should be reached under a wire-oriented namespace and a plainer base64 header name. Every test that uses them, including the browser-signing test, should keep building and behave as it does now.

Today the browser-signing test includes "Base64Codec.h" and calls `service::Json`, `service::parse_frame`, `service::get_string`, `service::get_int` and `service::base64_decode`. It uses them to read the page's result.json: the per-step codes, the verification entry and the downloaded fileData. None of that is about the service itself. It is the framing and encoding of what goes over the wire. The helpers are being regrouped under a `wire` namespace and the header is being renamed to "Base64.h", so this file has to follow or it stops compiling.

I could add using-declarations or a namespace alias to keep `service::` spellings working. That would leave two names for the same thing and hide the rename. The other test files moving at the same time switch to `wire::` directly, either in their using-declarations or at each call, so I do the same here. This file writes the namespace at every call instead of importing names. I keep that style and just replace the qualifier in `PageResult`, `RunPage` and the test body.

Nothing about behaviour should move. `PageResult` still holds a Json and a problem string. `code()` still walks "steps" looking for a matching "req" and returns -1 when none matches. `RunPage` still reports "the page left no outcome" or "the page failed: " plus the error. The assertions on verify == 1, edits == 0 and the decoded bytes matching contract.pdf stay as they are. The one thing to check is that every helper used here, including `parse_frame`, really exists under the new namespace with the same signature. Beyond the files already touched, anything else that includes "Base64Codec.h" or names `service::` helpers probably needs the same edit, so I'll search the tree.

No new test is needed. This file and the other converted tests are the check: they should compile against the new header and namespace and pass exactly as before. That includes the OpenSSL verification of the downloaded bytes and the flipped-byte failure.